When a regular file is read with a size bound, a file that is already past the bound once it is open still gets read, and reading only stops after a whole buffer has pushed it over. The read should refuse such a file straight away and never take in more than the bound plus one byte. A file exactly at the bound must still be accepted.

Today `read_regular_file` opens the path non-blocking and uses `fstat` to check that the descriptor is still a regular file with the same device and inode as before. It then reads in 64 KiB chunks until EOF, and gives up only when a read fails or `data.size() + n > limit`. So a file that grew since it was first looked at is read anyway, and the last read can pull in up to a full buffer beyond the bound before it is refused. The descriptor's own `st_size` is already there after `fstat`, so I add `st_size > limit` to that refusal.

Size alone can't be trusted, because the file can keep growing after `fstat`. So I also cap each read at `limit + 1 - data.size()`. Reading one byte past the bound is what tells a file at the bound from one beyond it: at exactly `limit` bytes the next read returns 0, and if it grew, that extra byte trips the existing check. The room never drops to zero, because the loop breaks once the bound is passed. I need `<algorithm>` for `std::min`. Tests should cover a file exactly at the bound (accepted), one over it (refused), and one that grows after it is stat'ed.